The edge-aware kernels (clouds, colour denoise, flatten, recover, smooth and colour smooth) and the structure glow all read and write one process-wide masking table, g_afMaskingLUT. A run's table pass fills it, and the pixel pass reads it later. Anything else that fills the table between those two steps, such as another filter or a preset step running in parallel, silently changes the masking of the current run. Each run should work only with its own masking table and give the same output whatever else runs at the same time. Output for a single run must not change.

Today every edge-aware kernel in this file looks up its masking weight as g_afMaskingLUT[lc], or at a computed index in the Smooth case. The table pass fills that global before the pixel pass. Most kernels fill it through their own LUT builders. MP_buildColorSmoothLUTs overwrites it with the tone-similarity curve pow(unit, 24). DeNoiseRecover is an odd case. It builds a separate MP_BandCallbackJob that holds only the masking row and passes it as lutJob, so MP_runEdgeAwareKernel hands that record to the table pass in place of the edge-aware job. The glow pipeline does the same thing indirectly: MP_calcSplineLUT fills the global through MP_FrameMaskingTable, and the glow pixel reads it when pass.masked is set.

The root problem is that the table's lifetime and ownership are global while its contents belong to one run. Any overlap between a table pass and another run's pixel pass corrupts the result. The weights come out as plausible numbers, just the wrong ones, so the failure shows up only as odd blending.

My fix is to make the table part of the run. MP_EdgeAwareJob gets a masking pointer. MP_runEdgeAwareKernel allocates an MP_CURVE_TABLE_SIZE float work buffer for it next to the plane and the curve, and reports MP_OUTOFMEMORY when that allocation fails. Every g_afMaskingLUT read in this file becomes job.masking, and MP_buildColorSmoothLUTs writes its band [y0, y1) into MP_edgeAwareJobOf(args).masking. MP_fillMaskingRows already takes the edge-aware job's args, so it can pass that pointer through to MP_buildMaskingLUT.

This leaves the lutJob route in the wrong shape. The table pass only sees the job's table if args.job is the edge-aware job. I could keep lutJob and copy the masking pointer into the side record, but then two records describe the same run. Instead I drop lutJob, always pass &job, and give DeNoiseRecover a plain table function that calls MP_fillMaskingRows with the job's own maskingRow. The job already carries maskingRow, so nothing is lost. Dropping the field means I have to check that no other kernel still sets lutJob. Any that does will fail to compile, which is the easy way to find them.

On the glow side, SGlowOverlayPass trades the masked flag for a masking pointer, where null means a weight of 1. MP_calcSplineLUT stops touching masking at all. The pipeline allocates its own MP_CurveTable and fills it with MP_FrameMaskingTable(maskingRow, params, masking). Whatever that returns for a row below 0 has to be null, so that the old unmasked case keeps weight 1; I still need to check that in its implementation. Other callers of MP_calcSplineLUT with the old signature, and other readers of g_afMaskingLUT outside this file, probably exist and need a look. The edge cases are small. The Smooth index comes from MP_tableIndex, as it did before, so it stays within the table. Every kernel's table pass must fill every entry, because the buffer is reused between runs (the comment says it is kept like the plane) and stale values would otherwise survive.

A test should run each affected kernel on a fixed image and preset and compare the output byte for byte with the old results, with special attention to ColorSmooth and DeNoiseRecover, whose table setup changes. A second test should run two kernels with different masking rows back to back, or side by side, and check that each matches its solo result. It should also force an allocation failure and confirm MP_OUTOFMEMORY.